Every small pixel buffer is forced onto a 64-byte boundary today, even when the caller has no need of it. The aligned allocation route splits the heap's chunks and leaves it fragmented. Small buffers should get ordinary malloc alignment by default. Callers that do need a cache-line or other wider boundary should be able to ask for it per allocation.

Right now `PixelMemory::Allocate` takes only a size, and `AllocateSmall` always calls `posix_memalign` with the fixed `Alignment` of 64. Only a few users, such as `AlignedDoubles`, actually depend on cache-line starts, and it checks that with a static_assert on `Alignment`. So every other small buffer pays for the aligned route and the fragmentation it leaves in the heap. I'll give `Allocate` an `Align` parameter that defaults to `alignof(std::max_align_t)`. `AllocateSmall` will use plain `std::malloc` when `Align` is at or below that value, and `posix_memalign` only above it. It throws `std::bad_alloc` when either path returns null, and it turns zero bytes into 1 first. The large path ignores `Align`, which is why the header limits it to powers of two up to `LargeBytes`. The `Alignment` constant goes away.

`AlignedDoubles` now passes `kCacheLineBytes` explicitly and drops its static_assert. Other users of `Alignment` probably exist and still need a look. The huge-page test's small-buffer check should request 64 explicitly and assert that boundary. It should no longer rely on the old constant.